The writer code depends on reader headers for things that are not reader-specific, such as the syntax character classes and text scanning. The handle struct also mixes the writer's append position, its output buffer and the open mode in among the reader fields. Writer and reader state should be cleanly separated so each side can be understood and changed on its own.

This file builds header and comment records. It includes reader/scanner.hpp and reader/syntax.hpp only to get character classes and text-scanning helpers, and it reads info->mode and info->bufPos straight off ckpInfo. The syntax character code is moving into core as syntax_chars.hpp, and the plain text scanning is moving into core as text_scan.hpp. So the writer can include those two and stop depending on the reader. In ckpInfo, mode moves into an opening group next to callerStream. bufLine, bufPos and outBuffer move into a writing group as line, pos and outBuffer.

I am using grouped sub-structs rather than just renaming the flat fields, because the struct then says which side owns what. The reader also sets the write position, in backToIncluder, so the writing group has to stay shared. In this file I only repoint the accesses. The refused-header path in ckpCreateHdr still checks for a null mode before reading opened.mode[0]. Tests that read bufPos or bufLine have to switch to write.pos and write.line. The "a" reset to ckpTypeNone and the ';' comment prefix should keep behaving exactly as before.